When a long map is being drawn and the window's canvas changes size, the paint carries on drawing onto a canvas that is already given up. It then writes mesh and grid counts for a drawing nobody sees. If the user pressed stop during that drawing, the stop is lost, because the fresh paint for the new size starts over. The stop should be honoured by the next paint, and the stale counts should not be shown.

At present kartenPaint builds a GraphicsKartenZiel from the Graphics and f.lPumpen only. The drawing has no way to learn that its canvas was replaced. Afterwards it always calls setGitterText and, for long maps, setMaschenText. Then lauf.paintBeenden clears glStop, marks the abort and resets the same-file marker. The next paint's paintBeginnen clears the abort again, so a stop the user pressed is spent on a drawing that is thrown away. I give the window a callable, abgeloest, and pass it into GraphicsKartenZiel so the long maps can end early. I record ziel.abgeloest() in the result as lAbgeloest.

When lAbgeloest is set, the two overlay texts are skipped, since the following paint writes its own. paintBeenden gets the flag and keeps a seen stop pending. paintBeginnen then re-raises glStop, so the next paint ends as stopped. A fresh aktualisieren drops the pending stop. I default the new parameters so existing callers and benchmarks keep working. Tests should cover three cases. First, an abandoned paint with a stop makes the next paint stop and leaves the texts unwritten. Second, an abandoned paint without a stop passes nothing on. Third, a new run clears a pending stop.